The check test that asserts read calls grow with the bytes rather than with the records now counts more than archive reads. Each name look-up also reads the folder's change notices, and those reads inflate the count. The test should measure only the reading of the archive, so that it still guards the block-reading behaviour.

The test saves sixty invoices and takes a baseline from ReadCallsSoFar, which reads /proc/self/io. It then runs the check and compares the further read calls against the number of documents. That per-process counter cannot tell a read of the archive from any other read the process makes. Looking up a file name now also reads the folder's change notices, probably a read on a notification handle each time. So every name look-up adds a read call that scales with the records, and the assertion no longer says anything about how the check reads the sets.

Loosening the bound or subtracting an estimated count would hide a real regression. Instead I switch the notices off with platform::SetFolderNoticesHeard(false) at the start of the test, which means including platform/file_find.h. With the notices off, look-ups behave as they do on a network folder, where no notices are heard, and that is already a path the code has to handle. The test then keeps pinning down that the check makes fewer read calls than there are documents. I still need to check whether the setting is reset between tests, or whether the fixture should put it back.